The engine tells hosts when an item is stored, but never when a transfer fails for good, so a host cannot report or count lost files. Hosts need that failure news, with its kind. Project notifications should also carry an extra value.

Two places here assign a lambda to project.OnNotify that takes (TDClass*, int). StartProjectCommand installs a default handler only when none is set. That handler stamps LastEnd with NowDateTime() on pnFinished. EngineHost::Hook forwards every code to OnProjectNote. Alongside the new failure callback on TQueueManager, the OnNotify signature probably gains an int64_t third argument. Both lambdas then have to match it, or they will no longer compile against the std::function. Neither caller needs the value yet, so I leave the parameter unnamed.

Passing the value through a side field on TDClass would avoid touching these callers, but it is easier to get wrong than giving it to the callback directly. A default argument is not an option, because std::function does not support one.

Behaviour here should not change. A test should pin down that LastEnd is still set only on pnFinished, and that Hook still forwards each code unchanged. The new failure callback's comment says stopped transfers and addresses refused by the project's own rules are not failures, so that also needs a test.